The socket stream in the HTTP service spells out the same waiting logic in several places. Both the readability check and read decide on their own whether to wait for the rest of a request head until its deadline or for the normal read timeout. Both the writability check and write build the write-timeout wait by hand. The handler also keeps a `head` flag that does nothing, and the events endpoint looks up the Last-Event-ID/since choice twice. I want this tidied with no change in behaviour, so that read and write waits each follow a single rule and the handlers read plainly.

At present the stream class answers "are bytes coming?" in two places. `is_readable` returns true when `m_pos < m_len`. Otherwise, if we are past the head, it waits for POLLIN with a deadline of now plus `HttpService::kReadTimeoutMs`. Inside the head it calls `waitForHead`, which waits against `m_deadline` and sets `m_refusal = 408` when that wait times out. `read` repeats the same ternary when its buffer is drained. On the write side, `is_writable` and `write` each wait for POLLOUT with a deadline of now plus `kWriteTimeoutMs`. None of this is wrong. The trouble is that the head-or-body choice lives in two call sites, and someone editing one of them could easily forget the other. That kind of drift would show up as a head that never times out with 408, or a body read that waits on the head deadline.

My plan is to fold the choice into the helper. `waitForHead` becomes `waitForBytes`. When `m_inHead` is false it does the plain read-timeout wait. When it is true it keeps the current behaviour: it waits until `m_deadline`, sets 408 on `Wait::TimedOut`, and returns true only on `Wait::Ready`. `is_readable` then reduces to `m_pos < m_len || waitForBytes()`, and `read` calls `waitForBytes()` when `m_pos == m_len`. I also add `waitForRoom` for the POLLOUT wait, so both write paths share one statement of the write timeout. I could have left the ternary in place and only factored out the timeout arithmetic. That would still leave two places to decide head versus body, so moving the decision itself into the helper is the better fix. Each helper gets a short comment saying what it waits for and what happens at its deadline.

Some edge cases need care. `m_refusal` is mutable state that gets set inside a const method, and that stays the same. `is_readable` checks `m_refusal` before it checks buffered bytes, and `read` also checks `m_refusal` first, so after a 408 both of them still return false or -1. `is_readable` must not wait when bytes are already buffered, and the short-circuit `||` keeps that. `write` still refuses after a refusal before it waits for room.

In `handle`, the `head` local is used only in the method check and is then voided at the end. The method check can just compare against "HEAD" directly. I'll move the explanation, that the library sends the head of the answer a GET would give, up to that check, and remove the `(void)head` line. The OPTIONS branch comes before that check and does not use the flag, so it stays as it is.

In `events`, the code picks a `given` name, then calls `has_header("Last-Event-ID")` a second time to choose the text. One `reconnected` bool makes Last-Event-ID win over `since` in a single place. That bool then selects both the value handed to `parseNumber` and the name used in the 400 message. The error text itself stays the same: the name followed by " takes a record number, a whole number from 0 up". `from` still defaults to `feed.endPlace()`, and when a number is given it still becomes `feed.placeAfterNumber(no)`.

Tests should pin down the behaviour that must not move. A client that stalls partway through the head gets a 408 at the head deadline. A slow body read uses the read timeout and not the head deadline. A HEAD request gets the same head as GET without a body. POST gets 405 with `Allow: GET, HEAD`. Last-Event-ID takes precedence over `since`, and a bad value in either produces a 400 that names the right source.